The fake host's checks on who has a file open are four near-copies of the same loop over the open handles. They differ only in which share bit they test and whether they care about the handle's access. Each new kind of sharing check means pasting the loop again, and the copies can drift apart; the delete check already carries its own access filter that the others lack. I want these checks expressed once, with the same results as today, so that later sharing rules are cheap to add and easy to trust. The test harness's repeated removal checks likewise want gathering in one place.

Today IsOpen, IsOpenWithoutSharedReading, IsOpenWithoutSharedWriting and IsOpenWithoutSharedDeleting each walk Fs().files and match device and inode against the stat. The middle two also require that the handle's share lacks FileShareRead or FileShareWrite. The delete check further requires that the handle's access includes one of GenericRead, GenericWrite, Delete, FileListDirectory or FileTraverse, because a handle opened for attributes alone takes no part in sharing. These differ only in two parameters: a share mask that must be absent, and an access mask that must intersect, or no access filter at all.

I will write one IsOpenWithout(info, share, access) and make the four existing functions thin wrappers, keeping their names so callers stay untouched. The encoding needs care on two points. First, access of 0 means "any access", which is what the read, write and plain checks need, since they never looked at access. Second, share of 0 makes the share test always true, so IsOpen becomes IsOpenWithout(info, 0, 0) and keeps its old meaning of any matching handle. I prefer this over merging everything into the delete check's access filter. Doing that would change which handles deny reading or writing, and nothing asks for that change.

Behaviour must not move, so the existing sharing tests should keep passing unchanged. A test worth pinning: a handle opened with attribute-only access and no share bits still blocks reading and writing but not renaming. Another: IsOpen is true for any handle on the same device and inode. Separately, the tool sweep tests repeat the same post-removal assertions in two places, and I will pull those into one CheckRemoval helper.